Requests over a resumed TLS connection sometimes stall for about one delayed-ACK period before the server answers, because two writes go out back to back with no reply between them. Every socket write here is already a whole message, so that wait buys nothing. Sockets we open should send each write right away so resumed handshakes and the first request do not pay this delay.

Today SocketOpen creates a plain TCP stream socket and only applies the optional I/O timeout when ioTimeoutSeconds is positive. Nagle's algorithm stays on. So when we send a resumed handshake's Finished and then the request with nothing coming back in between, the second write is held until the peer acknowledges the first. The peer is probably delaying its ACK, which on Linux costs around 40 ms. Our writes are always complete units: requests, TLS records, handshake flights. Coalescing them gains nothing. Merging the two sends in the TLS layer would fix only that one path, so setting TCP_NODELAY once where the socket is created covers every caller.

This needs the netinet/in.h and netinet/tcp.h headers. It has to be best effort, like the timeout setup. A setsockopt failure must not fail the open, and it must not leave errno changed, since callers may read errno after a socket call. So I save errno and restore it around the call. A test should check that an opened socket reports TCP_NODELAY set through getsockopt, and that a successful open leaves errno as it was before.